The file-scope constants in the path-support code use bare capitalised names, such as UserFolderKey and DataFolderKey. Other parts of the project are moving to a k-prefixed style for constants. These plain names look like types or functions, and they make this file read differently from its neighbours.

The constants in this file should follow the same convention as the rest of the project. Behaviour must not change at all. The preference keys written to the settings file have to stay exactly as they are, so that existing user configurations keep resolving the same folders.

Four QString constants sit in the anonymous namespace at the top of this file: UserFolderKey, DataFolderKey, ScriptFolderKey and TdbFolderKey. They hold the preference names "app.userFolder", "app.saveFolder", "app.scriptFolder" and "app.tdbFolder". The file uses them in sixteen places. The folder getters pass them to storedText and folderBelowUser. The raw getters read them back, and the setters pass them to store. Finally, onPreferenceChanged compares the incoming name against each key to decide which change signals to emit.

The need is purely one of convention. The same k-prefix rename is being applied across the codebase in the same sweep, for example to the version constants and the quit-check interval and main-window URL in the application code. Leaving this file alone would make it an outlier. A bare PascalCase name like UserFolderKey is easy to mistake for a type at a call site such as store(UserFolderKey, folder). So I rename the four constants to kUserFolderKey, kDataFolderKey, kScriptFolderKey and kTdbFolderKey, and update every use.

The string values themselves must stay untouched. They are persisted keys. Changing even the odd-looking "app.saveFolder" behind the data-folder key would orphan users' stored settings, and it would also break the comparison in onPreferenceChanged against names coming from the preference store. I keep them as const QString built with QStringLiteral and do not switch to a constexpr string view. The comparisons against the incoming QString name and the calls to storedText and store then keep exactly the same types, and this stays a rename with nothing else riding along. I also leave the keys where they are, not moved into a shared header. They live in an anonymous namespace and are only meaningful here.

The edge cases are about completeness, not logic. Every reference has to be updated, including the branches in onPreferenceChanged. There, a user-folder change also emits dataFolderChanged, scriptFolderChanged or tdbFolderChanged for any folder whose raw setting is empty. That follow-the-user-folder behaviour must come through the rename intact. Because the constants have internal linkage, no other translation unit can refer to them, so the compiler will catch any missed use inside this file. There is no risk of a silent mismatch elsewhere.

Nothing else has to change for this file. Other files in the sweep get their own renames. Probably some constants, such as those in the new Tessel3Interface file, still use the old style and need a look, but that is separate from this change.

For testing, behaviour should be identical, so the existing tests around folder settings should pass unchanged. If there is no test yet pinning the persisted key names, one is worthwhile. It would set each folder through setUserFolder, setDataFolder, setScriptFolder and setTdbFolder, then confirm that the raw getters return the value and that the expected change signal fires. Ideally it would also read the underlying preference by its literal name, so a future rename cannot accidentally alter the stored keys. A check that changing the user folder emits the dependent signals only for folders without their own setting would also guard the onPreferenceChanged logic.